Log messages from a calculation run cannot be traced back to the statement that produced them. When a run has several statements, a user seeing an error in the log table has no way to find which part of the text caused it. Each log row should know where its statement begins in the calculated text, so the GUI can point to it.

LogTableModel::Append copies each engine LogMessage into a Row holding the kind, the operation and the text. Those are all it keeps. The engine's DeliverRunMessage now sends engineState.statementStart along with each message, and ResetEngine sets it to -1. So the position reaches the model, but Append drops it. I'll add an int statementStart to Row, fill it from message.statementStart in Append, and add a const StatementStart(int row) accessor for views to call.

The accessor has to handle rows that don't exist. Rather than asserting, it returns -1 for any row below 0 or at or past rows_.size(). That is the same sentinel the engine uses for "no statement", so a caller handles a bad row and a message logged outside any statement in one place. I'm not exposing the value through data() or adding a column, because it's a navigation aid and doesn't belong in the displayed table. Tests should check that a message with a given start returns that start for its row, that out-of-range rows return -1, and that after Clear every row query returns -1.